The test suites wait for asynchronous conditions with fixed-count polling loops and fixed sleeps. This makes them flaky on slow or loaded machines and needlessly slow elsewhere. Waits should end as soon as the condition holds and have a generous deadline. The POS reference helper also needs a clearer name.

In this test, tickUntil calls m_page->onTimeout() and then QTest::qWait(2) up to 20000 times until done() returns true. The real time budget depends on how long each tick and the event processing take, so the deadline is not really in milliseconds. I plan to use QTest::qWaitFor with a 120000 ms timeout. That gives a real deadline and returns as soon as the condition holds. The predicate checks done() first, so a page that is already finished is not ticked again. Otherwise it drives one onTimeout() and checks done() right after. The function still returns whether done() ended up true. The same pattern applies across the other suites, where fixed qWait calls become spies or QTRY checks, or are dropped.

The header postablecheck.h is renamed to posreference.h and the namespace PosTableCheck becomes PosReference. The include and the using-directive here must follow, and other users of the old name probably need a look. The tests that rely on tickUntil should still pass, just without counting on tick counts.